The soak run checks fault recovery, saves, memory and descriptors, but it never checks how long the end takes. After a long run, stopping acquisition and ending the device worker could become slow, for example because of a backlog of worker messages, and nothing would report it. The soak should time the end, report it, and fail the run when the end takes too long.

Today CSoakRun::finish takes the final process usage, calls controller.stop() and quits the loop. The device worker is never ended the way the program ends it at exit, and nothing times that step. A slow shutdown after hours of running, such as a worker draining a large queue, would pass unnoticed. I want finish to follow the program's shutdown order, which is stop and then controller.onDestroy(), and to time that span. The settings are written last in the program, so I leave them out. Just before the stop I also record how many messages the worker has not yet taken, which helps explain a slow end. Measuring only the stop, or timing the whole teardown of the run, would not match what the user waits for at exit.

The options get a new limit, shutdownLimitMs with a default of 500 ms, and the report gets shutdownMs and messagesWaiting. judge adds a problem when shutdownMs is greater than the limit, so a time equal to the limit still passes. The soak's main program prints both new numbers. The sanitizer unit test should lift the limit the same way it already lifts the memory limit, because timing under sanitizers is not meaningful. The class comment also needs to name the new check.